When the booking dialog cannot read the plan's resources, it reports the failure but then carries on filling the resource lists and choosing a category from an empty set. It should show one consistent refusal message, leave the resource lists empty, and go no further.

Today `readResources` clears `planResources_` on a failed `readPlanResources` and calls `msgBox` with id 969, passing `reasonText(status, g.Id_Lg)` as the detail. `Load_Combo` ignores the return value. It goes on to compute `categoryPosition(GetCategory(planResources_, g.Res_L))`, then calls `Load_ResourceList` and `chooseCategory` against the emptied list. That is probably harmless at best. At worst it counts or selects from nothing and can trigger further messages after the refusal.

I will make `Load_Combo` return as soon as `readResources()` fails, with a comment saying the lists stay empty. The category combo filled just before keeps its items with index -1. The message itself moves to the shared `msgBoxRefusedList(lang, status)` helper that the other list readers are switching to. That keeps the refusal wording in one place, and the include of ReasonText.h can go. Any other caller of `readResources` still needs a look. A test should fail the read and check three things: exactly one refusal message appears, the resource lists are empty, and no category is chosen.